When a marker's spot sits under light that bends more than the window's fitted curve follows, the first spot search judges the spot by heights taken over that curve. The spot's cells, centre and neighbours then come out skewed, and its centre is still accepted whenever the search marks it as found. Large soft spots under bending light and noise refine with a median error above the wanted 0.05 px. Whenever the window's curve strays well from the light told around the spot, the spot should be sought again over its own light, while the small spots of small markers keep the first search's result.

Today refine_in_window takes the spot picked by choose_marked_spot and, when it is found, passes it straight to centre_of_marked_spot. That function tells the light under the spot from the ring around it (light_under_spot) and checks window_holds when the light is curved. Then it groups heights and centres. It never asks whether the heights the spot was found over, the window less its plane and curve (detrended), match that light. The seek_over_spot_light path, which searches again over the spot's own light, only runs when found is false. So a spot found over a curve that leaves stray light across it is centred on a distorted footprint.

The fix is to compare the two lights over the spot's own cells and to refuse the first search's spot when they differ too much. I will add a helper, light_left_under. For each valid cell within reach of the spot it takes detrended minus (window minus the polynomial light under the spot), and it returns the highest of these minus the lowest. Background cells, non-finite values and cells outside the disc are skipped, and the helper returns 0 when no cell counts. Using the spread rather than a mean ignores a plain offset, which the spot search does not care about. What matters is a tilt or a bowl across the spot. The threshold max_light_left is 0.3 of own.height, so it scales with the spot's contrast.

The check has to apply only to the first search. When centre_of_marked_spot is called from seek_over_spot_light, the spot was already found over that light, so testing again is pointless. It could also fail and leave no result. So centre_of_marked_spot gains a spots_over argument that tells the two callers apart: window_curve from refine_in_window, spot_light from the re-search. It also applies only when light.curved, after the window_holds check, and it returns false with needed left at 0. That lets the caller fall through to the re-search rather than ask for a bigger window.

Tests should pin the helper down: zero stray light and a constant offset give about 0; a tilt of 3 counts/px over reach 8 gives a spread just under 48; a bowl gives about 32; a bump beyond the reach is ignored; and a masked half (wild values on background) halves the tilt's spread. With no valid cell the result is 0. The accuracy rows awaiting check also need updating, since the noisy large-spot medians shift.